When the interface language changes, the category tree on the shelf redraws its labels, including "Recent reading" and "Default category", but loses the book count after each name. It should show each translated name with the same count as before, nested categories included.

My reading is that `retranslateCategoryTree` rebuilds each item's text from the freshly translated name alone. `updateAllCategoryCounts` puts the "(n)" suffix on the text, so a language switch probably overwrites it. Users then see bare names until something triggers a recount. I need to confirm exactly where the label is composed. One fix is to call `updateAllCategoryCounts` again after retranslating, but that re-queries the library and the recent list just to restore numbers that have not changed. I would rather compose the label in one place from the name and the count already known for that item, so translation and counting cannot drift apart.

Edge cases matter here. Zero counts must still show "(0)". The recent-reading entry takes its count from the recent list rather than from books. Nested categories keep their indentation. The default category's name comes from translation, not from user data.

The test should seed categories and add a book to the default category. It should mark one book as recent, count, switch to the English translator and retranslate. It then checks the full list of texts: translated fixed names with their counts, and user categories with their counts at every depth.